When a button's click handler lets events run while it works, as the pages' waits do, keys typed during that time are handled at once, in the middle of the handler. A user who presses Enter on Next and then Escape can have Cancel act before Next has finished. Keys typed ahead should wait until the running handler returns and then act in the order they were typed. This matters for keyboard users and for anyone typing ahead through the wizard pages. The Qt renderer's tests should pin this behaviour down.

Today the Qt renderer hands a key straight to the focused widget whenever the event loop runs. A handler such as a page's Next may call app().DoEvents() while it waits. Any key events already in the queue then get delivered during that call. If one of them is Escape, the cancel button's onClick runs inside Next's onClick. The model sees "Next begins", then "Cancel", then "Next ends". That is a reentrancy problem, not a focus problem. Keys that reach the window while a click is still being handled should be held and replayed after it returns, and in their original order. I would not drop them, because other tests that type keys ahead rely on those keys reaching the pages that come next.

To pin this down I want a small form that behaves like the real pages. It has a text field, a default Next whose handler records when it starts and finishes, with a hook in between, and a cancel button beside it that records itself. The test presses Return in the field. While Next is running, the hook posts an Escape press and release to the same field through the event queue, the way typed-ahead keys arrive. Next then runs DoEvents five times, which is enough for the queue to drain if nothing holds it back. The test waits up to 2000 ms for three entries. It then expects exactly "Next begins", "Next ends", "Cancel".

Posting through QCoreApplication::postEvent matters here. Sending the keys synchronously would go around the queue and not show the case at all. The test needs QKeyEvent and std::function included. The same need drives shared helpers elsewhere that type an access key and then Enter, both queued and direct. Enter has to act on the new choice the access key made, so held keys must still reach the widget they target once the handler returns.